An administrator setting up a till has no quick way to ask one workstation whether it can work with its configured database. Today the only way to find out is to start the program and see what happens. I want a `--pruefen` command-line check. It should look at the address in `WEXO_DATABASE`, tell in plain German whether the workstation can work, and say what is wrong if it cannot. It needs no display and must change nothing. Scripts need its exit code to show the answer.

The command-line test runs the program with arguments like `--version`, an unknown option, or a stray argument. It sets `WEXO_DATABASE` to a `nie.sqlite` path in a temporary folder and checks the exit code. It then looks for the expected text on stdout when the exit code is 0, otherwise on stderr. Finally it asserts that `nie.sqlite` was never created. The check I am adding needs two rows. With the default address it should answer "Dieser Arbeitsplatz kann arbeiten." and exit 0. Against `postgresql://127.0.0.1:1/w`, where nothing should be listening, it should exit 1 with "Nicht arbeitsfähig: Die Datenbank „…“". The address comes from the environment, not from a positional argument, because a positional argument stays an error. So the test moves the second element out of the argument list and into `WEXO_DATABASE`.

A failed check is a real answer, not a usage error, so its text belongs on stdout. That means the stdout/stderr rule has to change. Only exit code 2, the usage errors, reads stderr; everything else reads stdout. The existing rows keep working, since they exit with 0 or 2.

The `nie.sqlite` assertion now also pins down that the check does not create a missing database file. The store's `Diagnose` leaves a missing file alone when its folder is writable, which is what this needs. The option handling in the program's entry point still needs wiring to that diagnosis. It probably also needs to map a non-empty problem to exit code 1.